The AVM1 script layer still depends on the engine's own drawing and rendering types. Scripts reach a clip's runtime Drawing object directly to use the drawing API, and BitmapData.draw of another BitmapData builds a renderer display node inside the VM code. This ties the VM to internals that belong to the host. It also means a script can keep a Drawing pointer after a valueOf callback has removed the clip. The drawing API and bitmap-to-bitmap draws should go through the host interface, so the VM stays independent of how the host draws.

Right now ScriptClip exposes `drawing()`, which returns the clip's Drawing, made on first use. The script side calls moveTo, lineTo and the rest on it directly. That forces the script interface header to forward-declare `Drawing`. There is a second problem: argument conversion can run user code through valueOf, and that code may remove the clip while the VM still holds the Drawing pointer. The BitmapData native code also includes the movie renderer and assembles a DisplayNode to draw one bitmap onto another. That is host work sitting inside the VM.

I'll define an abstract `ClipPen` next to ScriptClip. It has clear, setLineStyle, beginFill, endFill, moveTo, lineTo and curveTo, all in twips, using the swf style types. ScriptClip gets `pen()` in place of `drawing()`. ClipBridge privately implements ClipPen itself rather than handing out a separate object, and `pen()` returns `this` only while `drawing()` can be made. Each pen call looks the Drawing up again through `drawing()` and does nothing if the clip is gone, which covers the valueOf case. `drawing()` stays on ClipBridge as a plain non-override member for the host's own use.

For bitmaps, ScriptHost gets a virtual `drawBitmap` taking the source, a matrix, a render ColorTransform and a smooth flag. The source may be the target itself. TimelineBridge forwards it to a renderer helper, `MovieRenderer::drawPixelsOnto`, which has to take over the copy-when-source-is-target logic. The test stage gets a small DrawingPen that writes straight into a Drawing, and the fake host forwards drawBitmap the same way. The VM's local drawBitmap helper and its renderer include go away. Tests should pin down three things: drawing-API calls still produce the same shapes; pen calls after the clip is removed mid-argument are harmless; and drawing a BitmapData onto itself works.